An unattended `vexlane-stats` run currently has to take every setting from the command line. Users want to keep their run options and score corrections in a settings file, named with `--config`/`-c`, so that repeated runs stay short and consistent. Options given on the command line should still win over the file's. A bad settings file should stop the run with a clear message naming the file and where the problem is.

Today the `kRun` branch of `Run` hands `command.options` straight to `RunUnattended` with the standard streams, so nothing outside argv can shape a run. Command-line parsing is being extended to accept `config`, `since`, `until` and `strict`, and to record which options the command line gave. The settings reader and `ApplySettings` then fold the file's values into `RunOptions`, skipping options the command line already gave, adding the corrections, and checking the options together again. What remains for this entry point is to call that step. I copy the options into a local, and only when `options.config` is non-empty do I read the file and apply it. The local copy is then passed to `RunUnattended`.

I put the file read here, before the streams are built, rather than inside `RunUnattended` or the parser. That keeps the parser free of file I/O, and a failure becomes a usage-style exit before any output. On a read or apply failure I print `vexlane-stats: ` followed by the error to stderr, flush, and return 2, the same status used for usage errors. I need the `<string>` header and the settings header. Tests should cover these cases: a file option being overridden by the same flag on the command line, a missing file, a malformed line giving exit 2 with the file, line and column in the message, and no config behaving exactly as before.